On Linux with glibc, validating a large file is slower than it needs to be. While the file is validated, the editor's text and its styles fill fresh large blocks about twice the file's size. Filling them one 4 KiB page at a time costs the processors about as much as the validation itself. glibc can back such blocks with huge pages, but only if it is told so when the process starts. The window program should start that way. If the user has already set the huge-page tunable, that setting must stay. The program must still run normally when it cannot restart itself.

Today the window starts straight into RunPravik with whatever GLIBC_TUNABLES the environment holds, so glibc.malloc.hugetlb is normally unset. glibc reads its tunables only once, at process start, so setting the variable from inside the running program does nothing. The program has to exec itself again with the variable set. The new main does this after the windowless answers: when the tunable is not already named, it appends glibc.malloc.hugetlb=1 to any existing GLIBC_TUNABLES, joined with ':', and execv's /proc/self/exe. If readlink or setenv fails it returns at once, and if execv returns it puts the environment back the way it was; either way it carries on in the same process. The whole thing sits behind __linux__ and __GLIBC__.

The main worry with re-exec is an endless loop. The check for the tunable in GLIBC_TUNABLES stops that, because the second process sees its own setting and goes on normally. A user who already gave a hugetlb value keeps it.

The test of the program should confirm the restart from outside. It clears GLIBC_TUNABLES, starts the executable offscreen with a temporary settings directory and no history, and reads /proc/<pid>/environ until GLIBC_TUNABLES=glibc.malloc.hugetlb=1 appears. It then kills the window. The readout has to be retried with QTRY_COMPARE, because the first read may come before the exec. The expected value is exactly the single setting, since glibc shows only the first of several settings in that environment. I leave the "user setting kept" case out of this test for that reason. The test is skipped off glibc/Linux.